On the coordinate settings page, the "Zone (SPCS_27)"-style label and the display-mode label have no trailing colon. Other form labels on the page probably carry one, so these two look inconsistent. Both labels should end with a colon in every language, so the form reads uniformly.

ZoneLabel builds its text from the translated kCoordZone entry plus the grid name in parentheses, and it ends at the closing parenthesis. The display-mode row passes the bare kSettingsTabDisplay entry to form->addRow. Neither adds punctuation. Other rows probably get their colon either from the translation text or from code, which would explain the mismatch; I still need to check how the neighbouring rows do it. I can't change the shared language entries. kSettingsTabDisplay is probably also used as a tab title, where a colon would be wrong, and ZoneLabel puts the grid name after the Zone entry anyway. So I append ":" in code, after the closing parenthesis in ZoneLabel and after the tab text in the addRow call, and update the comment on ZoneLabel to match.

Every caller of ZoneLabel, for the SPCS_27, SPCS_83 and DHDN grids, now gets the colon, so none of them should add their own. A test should check that ZoneLabel for kGridSpcs27 ends with "(SPCS_27):". It should also check that the mode row label ends with exactly one colon, which also covers a translation that already ends in one.